The end-to-end client program test flies only the demo flight (EDDF to EDDM). It checks that the service receives the report, and nothing more. It never checks that the flight's recording, replayed with `quenvale replay`, produces the same report the pilot uploaded. It also never flies a hard landing. The test should fly both the demo flight and the hard-landing refuel scenario. For each one it should check the report at the service and confirm that the replay matches the uploaded report field by field, apart from the service's time stamp. It should also keep each flight's landing analysis and its plot so they can be inspected.

Today the test is a single TEST that starts qvl-service, writes an ini that points the client at it, and runs qvl-sim on the airline_eddf_eddm scenario. The scenario is rewritten by demoScenario so that the "seconds": 60 hold at the stand becomes 300, which gives the pilot script time to log in and fuel up. After the flight the test checks LogID, Dep, Arr, Interface, the base64 comment and a soft negative VS above -625, and confirms that position logs were uploaded. The recording the client writes is never used. So nothing ties the recorder and replayer to what actually reached the service. Only one landing shape is ever flown.

I'm turning it into a parameterised test over a RecordedFlight that pairs a scenario name with a per-flight check. demoScenario becomes heldScenario, taking the scenario name, with the same 60-to-300 rewrite. The checks shared by every flight stay in the body: LogID, Dep, Interface, the comment and the position-log uploads. Arr and the soft touchdown only hold for the demo, so they go into its lambda. The refuel_hard_landing lambda expects VS below -625 and non-empty Ratingreasons. I considered a separate TEST per scenario, but the body is long and identical, so a param with a name generator is cleaner and keeps the test names readable.

For the replay, the client's log names the recording after "Flight recording: ", and I take the path up to the next ';'. I run `replay` on it and parse its "name=value" lines. A line only counts when the '=' comes before any space, which keeps ordinary prose lines that happen to contain '=' out of the map. I require more than 40 fields, so a replay that quietly prints nothing cannot pass. Then every replayed field except TS must equal the uploaded report's value. TS is the service's answer at the end of the flight, so it cannot be reproduced.

For that to hold, the replayer has to describe the system the way the flight did, because the report names the OS. So the recording's start now captures the OS name from CClientConfig. The replay's scratch folder installs a FixedSystemInfo with that OS name and the scratch data folder, and clears it again on destruction. The replayer's own comparison against the recorded report also skips TS. The landing analysis gains a landed-state text constant and a scored-at index, probably so that scoring anchors on the landed state. Whether that changes any figures for the demo flight still needs a look.

Finally I run `landing` on the recording and expect its output to contain the "Touchdown vertical speed at the first sample on the ground" line. I write that output and the recording's .landing.svg, which sits next to the file under the same stem with .qvlrec stripped, to artifacts/recorder/<scenario> in the binary dir. That way a CI run leaves something to look at. copy_file overwrites, so reruns don't fail.

Edge cases: if the log lacks the recording line I assert and dump the output, rather than slicing npos. Replay gets a 120 s limit and landing 60 s. The test pins down three things: the field-for-field agreement apart from TS, the hard landing being rated as hard with reasons, and the demo still landing softly at EDDM.